The no-home-directory integration test hands an Environment object straight to ChildProcess. It needs to pass the environment in the form ChildProcess now takes, so the test builds again and keeps checking that file operations report a missing home directory.

The test starts the links_home_probe binary under setpriv as uid and gid 54321. It builds the child's environment with Environment::from from a PATH entry and an XDG_CONFIG_HOME entry pointing at the temporary root, then passes that Environment object directly as ChildProcess's second argument. ChildProcess's constructor probably no longer takes an Environment and instead wants the raw entries, so the call has to adapt. Environment::from still builds the map, and calling .entries() on it gives what the constructor expects. I prefer that to writing a brace list of pairs by hand, because the helper stays in use and the two variables stay exactly as they are now.

Other places that build a ChildProcess with an Environment probably need the same adjustment; I still need to search for them. Nothing about the test's behaviour changes. It still collects lines from next_line and asserts on what the probe reports, so passing it is enough to confirm the environment reaches the child unchanged.